An MP4 podcast description with fewer than 256 characters can still need more than the 255 bytes the desc item holds in UTF-8, for example 200 accented letters. Such text does not come back in full after save and load. Every description should survive a save and reload unchanged.

Today the LongDescription item is written only when the text has 256 or more UTF-16 code units. Otherwise it is cleared. desc is stored through a 255-byte setter, and its bytes are counted in UTF-8. So 200 copies of é come to 400 bytes, which desc cannot hold. The long item is cleared because 200 is under 256, and on load the reader falls back to a truncated desc. The fix is to measure the value the way it is stored: convert to UTF-8 and compare that byte count against 256. I should not lower the character limit instead, because no character count matches a byte limit for every script. The enum comment should also say bytes rather than characters.

For tests, the mapping test should save 200 é characters and expect the exact string back after loading. A fuzzer-found sample, "long-description-of-replaced-bytes.m4a", should also join the save-unchanged list. A pure-ASCII 255-character text still fits in desc, so the cutoff should stay at 256.